The F helpers take the denominator degrees of freedom before the numerator, the reverse of the usual F(dfNum, dfDen) order, and bare numbers make a swap easy to miss at call sites. The wanted outcome is numerator-first order, with swaps caught at compile time. Separately, FCritical should give NaN when the quantile lies beyond the double range of the report, as a fractional Satterthwaite denominator df can cause.

Right now FUpperP and FCritical take (dfDen, dfNum) as plain Extended values. Callers such as ComputeOneWay pass (r.dfW, r.dfB), so nothing but careful reading keeps the order right. I am switching both helpers to numerator-first and wrapping each df in a distinct type: TNumeratorDf and TDenominatorDf for F, and TDf for chi-square and t. That way a swapped or bare argument fails to compile. Only flipping the order would quietly change the meaning of every existing call without any signal, so the wrappers are what make the change safe to roll out. FProbability and FQuantile need the same signatures. Every caller in the one-way ANOVA, Bartlett and t-test code needs wrapping too, and any other callers still need a look. The repeated "finite and greater than 0" checks can move into one small helper.

FCritical gets a further guard. A tiny fractional denominator df can push the quantile past the double maximum while it still fits in Extended, so anything with a magnitude above that maximum becomes NaN. Tests should pin down that known F p-values and critical values are unchanged under the new order, that a non-positive or non-finite df gives NaN, and that an out-of-range quantile gives NaN.